The captions of the results panels ("Anzahl TSRs:", "Service Level:", "Lost Calls:", "Auslastung:", "Trunk Load:", the average-waiting-time caption, "Wahrscheinlichkeit, dass Wartezeit auftritt:") are typed out separately in the command-line output and in each window. They can drift apart, and the spelling quirk in the average-waiting-time caption is easy to lose. The performance window writes "Durchschnittl."; the other panels write "Durchschittl.". Every panel and the text output should take these captions from one place and keep that difference exactly.

Right now Ergebniszeilen writes each caption as its own string literal. Only the average-waiting-time caption can be changed, through a `const char* asaBeschriftung` parameter that defaults to "Durchschittl. Wartezeit:". Leistung passes "Durchschnittl. Wartezeit:" to that parameter. The Erlang results window, the TSR calculation, the optimisation window and the performance window each carry their own copies of the same literals. So the one real difference, the ASA spelling, exists only as scattered strings and a comment. I'm putting the seven captions in a small struct next to KennzahlTexte in calc. It gets two constexpr instances: the default one, and a performance one that overrides only ASA with a designated initializer.

A struct is a better fit than adding more `const char*` parameters. It keeps the count and all six metric captions together, and the windows can bind to the same object the CLI uses. Ergebniszeilen takes a reference to the struct, defaulting to the standard set, and Leistung passes the performance set. That keeps the output text identical byte for byte. The windows that don't include calc/leistung.h yet need that include. The performance window does not create the TSR-count row in the part of its code I'm editing, so it uses only the captions it needs. A test should pin down the full text output of Leistung, including "Durchschnittl.", and that of the other commands, which print "Durchschittl.". That way a later "fix" of the spelling cannot slip through.